The GUI layout and element code does not match the project's formatter style. Some short functions are split across several lines, some switch cases are packed onto one line, array initialisers use hand alignment, and a few lines run past the column limit. Running the formatter over these files therefore produces large unrelated changes, and those changes get mixed into real edits and make review harder. The files should be brought into the formatter's style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is today.

The layout file is currently formatted by hand, and the neighbouring element and screen sources use the same loose style. `layout_em` is a one-expression function spread over four lines. The `switch` in `outer_sum` puts each `GUILEN_*` case and its statement on one line. The `across` and `down` pointer arrays in `measureOuter` wrap wherever they happened to be typed. The `border_widths` initialiser in `arrange` takes one `resolve_len` call per line. The other files have the same patterns in `resolve_len`, `dispatchInput`, `emSize`, `ButtonEventHandler::detached`, and in the nested ternaries in `drawElement` that pick the text anchor.

I want the formatter to own this code, not to correct it piece by piece, so the result has to be exactly what the formatter emits. I could mark these regions to be skipped by the formatter and keep the compact one-line cases. That would leave the style split across the codebase and push the same question onto every later edit. So I accept the formatter's choices throughout: one-line bodies for short functions, case labels and statements on separate lines, column-aligned initialiser lists, and chained ternaries broken per branch. The one spot it cannot settle well is the trailing comment on `border_colours`, which is too long. I move it above the field and make it name the side order: top, left, right, bottom.

Nothing may change meaning. I need to check a few things. The `default` branch in `outer_sum` still asserts and then leaves the switch, with no `break` added or removed. The seven entries of `across` and `down` keep their order, from margin inward to the length and back out. The four `resolve_len` calls for `border_widths` stay in top, left, right, bottom order, with `base` and a `0.0f` auto value. The `createElement` declaration and its definition still take the same parameters in the same order.

Since only whitespace and one comment move, the existing layout and dispatch behaviour should be untouched. Whatever tests cover measuring and arranging should pass with no edits. The useful check to pin down is that running the formatter over these files afterwards reports no differences. Rebuilding should also give the same compiled result.